Some tests rely on test switches that fault-inject or steer calls, such as failing each checked ODBC call in turn. In a build without those switches, these tests fail instead of being skipped. They should skip cleanly there, so such builds still give an honest test result.

The ODBC test TheTestSwitchFailsEachCheckedCallInTurn assumes the test switch is there to fail each checked call of a query and a statement. In a build that leaves the switches out, those failures never happen, and the test reports a wrong failure. The same assumption shows up in the calculate job sweep, the query failure cases, the Java VM tests and the query bridge checks. So the fix has to be shared. I'm using one guard from a common testing header, called at the top of each affected test, rather than each file checking a build flag in its own way.

Here I include the header and put the guard as the first statement of the test, before the temporary table is created. A skip then leaves no half-built state behind. In parameterized cases like QueryCheck, only the cases that set an option need the switches, so the guard goes inside that branch. How the guard detects missing switches still needs a look. The check to run is that the test skips, not fails, in a build without the switches, and still runs normally when they are present.